The internet timer's live panel shows times and costs but says nothing about data volume. Users with a metered connection cannot see how much they have used today, how much in the current billing period, or how much of their allowance is left. They have to open logs or wait for warnings. These figures should sit beside the other readouts and update every tick while a session runs.

Right now, in RegisterInternetTimer, the display texts are wired to the live panel, through RefreshLiveTexts on DisplayChanged, along with the connect controls and the dial status list. The allowance watch already works out a period's kept volume. That logic is moving into a shared KeptVolume helper so it is no longer private to the watch. A readout object built on the workspace and engine can then give today's, the period's, and the remaining figures for the displayed provider. I create it once per timer, hold it in a shared_ptr so the lambda owns it, and connect DisplayChanged to push its texts into the panel through a new ShowData. I also call it once after the first RefreshLiveTexts so the labels are filled right away and don't sit at "-" until the first tick.

The panel needs three new labels under the cost rows. The readout class covers the edge cases. Kept entries are added to the running segment. The period falls back to the calendar month when there is no allowance, and "No allowance" is shown then. With no current provider the figure shows "-". After a disconnect the figures should be the same as just before it.